Several places each carry their own check for "is this text a plain decimal number", and they disagree on details such as length limits. The log page's CSV export should use one shared definition of a plain number, so every screen accepts the same inputs.

Right now the log page has a private IsAllDigits helper. It accepts a non-empty string of ASCII '0'–'9' of any length. btExportLogCsvClick uses it to decide whether the host's serial number goes into the suggested file name, PEMU-<serial>_log.csv, or whether to fall back to PEMU_log.csv. The settings validation and another page each have their own WholeNumber helper with slightly different rules: one saturates oversized values to the 64-bit maximum, the other caps the length at 18 digits with a regex. I am moving all of them onto one shared PlainNumber, which returns an optional value. Here only its truthiness matters, and the ternary condition converts it to bool directly.

The empty-serial case (no host) and mixed text such as letters or signs must still fall back to the generic name. A very long digit string probably still counts as a number, if the shared rule saturates the way the settings version did. After removing IsAllDigits, I should check whether the std::all_of include is still needed here. A test should pin "12345" to PEMU-12345_log.csv, and "" and "12a" to PEMU_log.csv.